The serial link to the board is held in process-wide globals: the receive thread pointer, the "connected" flag and the receive rings. Every tool, benchmark and test has to set these up and tear them down by hand, in the right order. That makes it hard to run more than one link, and easy to leak or half-close one. The link should be an owned object that the command helpers and worker threads receive explicitly. Destroying it should cleanly stop and close it.

Right now this live benchmark allocates a ReceiveThread with new and stores it in g_ThreadUART. It calls Reset_Rings(), sets g_UART_Connected to 1, and CMD_Device reaches the port through those globals. At the end it repeats the manual sequence: Stop, wait, Close_Port, clear the flag, delete. The same boilerplate appears in the other benchmark runners, the round-trip timing tool, the simulated-board fixture and MainWindow, and each copy can get the order wrong. One early-return path elsewhere already deletes the uart by hand. I am moving all of that state into a BoardLink the caller owns. Here I keep it in a std::unique_ptr, take the receiver from it to open and start the port, and use resetRings() and setLive(true) in place of the globals. The link is then passed to CMD_Device and to the MonitorThread constructor.

The order at teardown matters. The monitor thread still uses the link, so I stop, wait on and delete it first. The SampleStream holds a raw link pointer through setLink, so I clear that before the link dies. Then I call setLive(false) and reset the pointer, which should stop the receive thread and close the port. A test should check that destroying a started link joins its thread and closes the descriptor, and that a run with the simulated board still publishes samples through the explicit link.